When one of the sigsend tests fails because the run was not clean, the failure message says almost nothing. It names the pid text and the signal argument but not what the program actually did. We can't tell whether it exited nonzero, was killed by a signal, or printed something to stdout or stderr. Diagnosing a failure means rerunning by hand, and that is painful for the unprivileged and process-group cases. Every "ran cleanly" assertion should report how the process ended along with anything it printed, so a failure explains itself.

Each test in this file runs sigsend through `run` and then asserts `r.clean()`. All but the inherited-disposition test then check the pending signals on one or more targets afterwards. `clean()` is true only when the process exited normally with status 0 and both `out` and `err` are empty. When it is false, the assertion prints only the context the test streams in. That context is the pid text and signal, a truncated signal string, or the pid's size. Several assertions stream nothing at all: the group test, the inherited-disposition test, and the unprivileged tests.

So the gap is simple. Four separate things can make a run unclean: a nonzero exit, death by a signal, stray stdout, or stray stderr. The result object holds all of them, but the assertion message never shows them. That matters most here, because the program under test sends signals. It could easily be killed by one it reached itself, for instance in the own-group tests where it meets an inherited disposition. An "exit 0" and a "killed by signal 10" should read differently in the log.

I am going to give `result` a stream insertion operator, defined as a friend next to `clean()`. When `WIFSIGNALED(status)` is true it prints "killed by signal N" using `WTERMSIG`. Otherwise it prints "exit N" using `WEXITSTATUS`. It then appends the out and err text in quotes. In the tests I put `<< r` first on every `EXPECT_TRUE(r.clean())` and keep the existing context after it. One other route would be to make `clean()` a predicate that returns `AssertionResult` and builds its own message. That changes the type `clean()` returns for any other caller, and it mixes reporting into the check. Another route would be to format the status at each call site, which repeats the same code about nine times. A streamable `result` is the least intrusive option. Any test, including later ones, gets the whole outcome just by streaming `r`.

Some edge cases need care. A process stopped rather than exited or signaled would fall into the "exit" branch and show a meaningless number. `run` presumably waits only for termination, so I accept that, but it is worth confirming `run` never reports a stopped status. Output can be long or hold odd bytes, such as the lenient-text cases that feed unusual pid strings. Quoting out and err keeps leading and trailing whitespace visible. The operator does not print the argument itself, because the call sites already print argv, pid or size. There is one ordering detail: I put `r` first, and the existing context follows directly after the closing quote of err with no separator. That is readable enough but slightly cramped.

The `EXPECT_EQ(t.pending(), …)` assertions keep their current messages. Their failures are about the target, not the sender's outcome, and gtest already prints both values. Nothing in the sequence of checks changes. Only the failure text grows.

No new test is really needed for a diagnostics-only change. If I want to pin down the format, a small check could stream results built from an exited status and from a signaled status. It would confirm that "exit" and "killed by signal" appear correctly and that out and err are quoted. Mainly I will check that the helper header still compiles with `<ostream>` available and the `<sys/wait.h>` macros in scope.